In the test where a commit record is not a regular file, a leftover TWOCH.KVJ only counts as a failure. Later checks then run in a tainted state. Each test should still report the failure but clear the leftover so the remaining expectations are judged independently.

The test ARecordThatIsNoFileIsNeitherFollowedNorWaitedOn opens the set, then asserts with EXPECT_NE that lstat on TWOCH.KVJ fails, meaning the record has been moved aside. If the record is still there, the expectation fails, but the entry stays in the directory. Everything after is then checked against a state the code under test should never have left: the TWOCH.~KVJ check and the per-extension loop. This probably matters more now that the stick list gains a quiet-FAT case whose chmod answers 0. That case could make such a leftover more likely. One failure then risks a cascade of misleading ones.

I am replacing the expectation with an explicit lstat test. On success, ADD_FAILURE keeps the same message, and fs::remove_all clears the entry. It is remove_all rather than remove because the record is "no file" and may be a directory. A plain EXPECT can't do the cleanup, which is why I'm not keeping it. The test should still fail whenever the record is left in place.